Case-insensitive path lookups on POSIX are too slow on the common paths. Checking whether a file or folder exists, or reading a file, always goes through case resolution first. When a file is simply missing, which is common at application start (for example, a machine that has no store of its own yet), every component is re-checked from the root and a folder is listed and case-folded on every call. Startup pays for this many times over. Lookups should cost about one system call when the path is right as written. Repeated misses in unchanged folders should be cheap, and results must never go stale.

Today `fileExists`, `folderExists` and `readFile` all pass the path through `resolveUtf8` before touching it. That function does one `lstat` of the whole path and returns it if it exists. On a miss it starts at the root, or at the current folder, and `lstat`s each growing prefix. For any component that is missing it calls `findNoCase`, which opens the folder, reads every entry, and folds each name's case to compare it with the wanted one. A file that does not exist yet therefore costs one `lstat` per component plus a full folded listing of its parent, on every call. A fixed set of configuration files probed at start-up repeats all of this many times.

I want to attack this at three levels. First, the callers should try the path as written: `stat` for the existence checks and `open` for `readFile`. They should fall back to the resolved path only when that fails, and only if resolution actually changes the path. A small helper, `statResolved`, can serve both existence checks. Second, `resolveUtf8` should not walk from the root on a miss. It can search backwards over the slashes for the longest folder prefix that `lstat` finds as written; every component of that prefix then exists as written too, so the walk can start after it. I also track whether `out` is still the path's own beginning. When it is and the walk reaches the last component, that component is already known to be missing, so I skip its `lstat` and go straight to the listing.

Third, and this matters most, `findNoCase` should remember listings. A thread-local map from folder path to its folded entries avoids locking. The hard part is invalidation. I `stat` the folder and reuse a kept listing only if device, inode, mtime and ctime all match. Checking ctime matters because someone can add an entry and then set mtime back by hand with `utimensat`, but that still moves ctime. The remaining gap is timestamp granularity: two changes close together could leave the times as they were. So I read the clock before `opendir`, and I keep a listing only if it was taken more than `kSettledSeconds` (3) after the folder's mtime. Folders changed recently are listed fresh each time, which is correct, just not cached. The cache is bounded by `kKeptListings` (64) and simply cleared when full. That is crude, but installed trees are small and clearing is always correct. A fresh listing replaces any older entry for the same path.

A few edge cases need care. An empty path now returns immediately, and `folderExists` still rejects an empty path itself. If the folder cannot be `stat`ed, nothing is cached. The ambiguity rule (two or more matches resolve nothing) moves into `Listing::match` unchanged.

The start-up benchmark needs to resemble a real installation, or the cache never engages. Its tree should contain the machine's own folder, and every folder should be aged an hour back. It probably also needs the thread's shared application rather than a fresh one, since the configuration reads the host path from it. I still need to confirm that.

The test should age a folder and resolve a wrong-case name twice, which exercises the kept listing. It should then rename the entry to another case and expect the new name at once. After ageing again, it should add a second entry that differs only in case, restore the folder's previous times by hand, and expect nothing to be resolved. Finally, a `readFile` of the exact new name should return its contents.